Pictures stored inside LZH archives in the file list are ignored today. Building a catalog leaves archives out entirely. Double-clicking an .lzh row does nothing, and the view command skips archives. Users keep picture collections in archives and expect to browse them like loose pictures. When archive display is enabled, the pictures in an archive should appear in the catalog as entries of their own. Double-clicking an archive should show its pictures, or catalog only that archive, and should report when it holds no picture data. The view command should step through an archive's pictures in turn.

Right now the catalog build skips archives: the header comment for BuildCatalogList says they are left out until the archiver is in. DoubleClickRow has an empty .lzh branch. viewCommand filters out any name with the "lzh" extension before it checks IsPictureFile. Now that the archive code can extract an archive into a work folder, I can wire it in. I'll declare an extraction helper that returns the pictures it finds together with their probed size, depth and format. It keeps one picture per file name, the first one found, so duplicate names in different folders of the archive don't collide. It deletes non-pictures and nested .lzh files and hands back the folder, and a matching cleanup call removes it.

For the catalog, each picture becomes an entry carrying the archive's name. The tricky part is the selection refresh, which goes through positions and list rows. I'll give every member the same position, the first member's, plus the archive's list row. That way a refresh finds all of them through the archive's row, and no plain picture shares that position. The alternative of one position per member would break the one-row-to-one-position link that RelinkCatalogRows probably relies on.

Double-click has two cases. With Dbclick == 1 the pictures are viewed in sequence, and LHADisp is forced on while that runs. Otherwise a catalog is built for only that archive. To support that, BuildCatalogList and PrepareCatalog take an archiveRow that defaults to -1, so existing callers keep their behaviour. Because a single-archive catalog is not the list's catalog, the list is marked for a rebuild on its next opening. When the archive has no pictures, the user gets the message "画像データは含まれていません". In viewCommand, pressing Escape inside an archive's sequence has to end the whole sequence, so showArchive returns 27 in that case.

Edge cases: a damaged archive yields no pictures and still needs its work folder cleaned up. A picture in a subfolder of the archive still counts. Text files and nested archives are not picked up. A test should build an archive holding x.bmp, sub/y.png, a text file and an inner .lzh, plus a damaged .lzh. It should check that exactly the two pictures become entries, that they share the archive's row, that the damaged archive gives none, and that the work folder ends up empty.